Sound files stored as floating-point samples (float or double WAV) currently play as silence in the simulator, and values beyond full scale can wrap around instead of being limited. A float file should play at its real level, the same way a 16-bit file with the same content does, with anything past full scale held at full scale and NaN heard as silence. I also need to play a sound file whose bytes are already in memory, not on disk. It should pass the same checks as a file on disk and name a caller-chosen label in the refusal message.

Today `openSoundFile` does everything in one body. It opens the path with `sf_open` and refuses the file if the rate is not `kSimFrameRate`, if the channel count is wrong, or if it has no frames or too many. It then allocates the sample buffer and fills it with a single `sf_readf_short` call. If fewer frames come back than `info.frames` announces, the file is refused as truncated. Mono is then duplicated onto both channels, and the result is wrapped in `LoopedFrames`.

The float problem comes from that `sf_readf_short` call. libsndfile's 16-bit read does not scale float and double data, so a sample of 0.5 comes back as 0, and a float file plays as silence. Where a decoder works in floating point (float, double, MPEG), values past full scale wrap around instead of being limited. The normalised float read has neither problem. So I read through `sf_readf_float` and convert each value myself. Full scale 1.0 maps to 32768, which matches how libsndfile normalises 16-bit data, so 8- and 16-bit files still read back exactly. I round with `nearbyint`, clamp to the range -32768..32767, and map NaN to 0. Wider integer formats just get rounded to 16 bits.

I do the reading in chunks of 4096 frames into a fixed array sized for two channels. The alternative is one float buffer the size of the whole file, which would double the peak memory of a file that may run to `kMaxSoundFileFrames`. The two-channel bound holds only because the channel check runs before the read, so the read must stay after it. The loop stops on a zero or negative return or on a short chunk, and reports the frames it actually got. The existing truncation comparison against `info.frames` then works as it did with `sf_readf_short`.

For bytes in memory, I could write them to a temporary file and reuse the path code. That is clumsy and touches the disk. Instead I use `sf_open_virtual` with a small read-only adaptor over a `std::span<const std::byte>`. Its seek accepts SEEK_SET, SEEK_CUR and SEEK_END. It refuses a target before the start, or a sum that would overflow, by returning -1 and leaving the position unchanged. A seek past the end is allowed, and a read there returns nothing. Writes return 0. The adaptor lives on the caller's stack, which is fine because all reading finishes inside the call, and the header comment should say the bytes are read during the call only.

To share the checks, I move everything after the open into one function in the anonymous namespace. It takes the opened `SNDFILE*`, the `SF_INFO`, and a display name, and owns the handle through `SndfilePtr`. A null handle from either open path is refused with `sf_strerror(nullptr)`, under the path or the caller's name. `openSoundFile` and the new entry point become thin wrappers around it. The anonymous namespace now has to close after the adaptor, and the header needs the new declaration plus `<cstddef>`.

Tests should write a mono float WAV, and the same as double, containing values such as 0.5, -0.25, ±1.0, 1.5, -2.0, NaN, 1e30 and a tiny negative. They should check the rendered samples exactly on both channels, in particular 1.0 giving 32767 and -3e-5 rounding to -1. A 16-bit stereo file loaded from its bytes should render identically to the same file opened from disk. Cutting a few bytes off the end should be refused as truncated under the given name, and an empty span should be refused too, with the name in the message.